The translated message strings (the group caption and the prompts such as "select an ID", "set succeeded/failed", "port lost", "port busy" and the range errors) live as fields inside the big shared state object, next to target IDs, pending flags and position-drag state. Anything that only needs to show or look up a message has to take the whole shared state, which couples the language table and the panels to runtime control data. The texts should be a small standalone set of messages that language loading fills in and UI code reads, with no change to the text users see.

Right now the language table keeps a lookup array, kMessages, that maps each message key name ("GroupCaption", "MsgSelectId", "MsgPortLost" and so on) to a member pointer of type QString SharedState::*. messageField takes a SharedState reference and a key, walks the array with strcmp, and returns the address of the matching field, or nullptr when nothing matches. So the language loader is tied to SharedState for nothing more than thirteen QString fields. PanelLink has the same tie: it caches the state and reads s.MsgSelectId and similar fields, next to direct pokes at TargetId, PositionTargetActive and DeviceStatus.

I plan to put these strings into their own MessageTexts struct, with shorter lowercase members (groupCaption, selectId, portLost, valueOutOfRange…), and to point the member-pointer table at that struct. The key names on the left have to stay exactly as they are, because the language rows and any saved or loaded language data look fields up by those names. Only the member side changes. messageField keeps its shape and its nullptr result for unknown names, but it takes a MessageTexts&. I could keep the strings in SharedState and only rename them, but then the coupling stays. A separate struct lets PanelLink take a const MessageTexts& in its constructor and get its own control data from MotorLink.

All callers of messageField and every place that read the old Msg* fields need updating. That includes PanelLink and the tests, which currently compare with a.s.MsgPortLost or h.state.MsgSetSuccess. Those tests probably switch to the new member names through whatever object now holds the texts, and that needs a look. Tests should check that every key in kMessages still resolves to a non-null field, that an unknown key gives nullptr, and that messages like the port-lost and set-success prompts still appear once and only once in the existing scenarios.